Converting a track does avoidable work for every event: each pass through the main loop in `convert` records the input position for the final progress line, although only the last value matters. The conversion should get faster, and the progress line should show exactly the same position as now.

Today `last` starts at `first`. After every delay read, the loop sets it to `in.tell() + 1`, because `read_deltatime` steps back one byte over whatever ended the delay. That is a store in the hottest loop, repeated per event, only to keep the value the loop ends with. The neighbouring work has the same aim: the scaling is now split apart once per tempo, and two-byte delta times are written inline.

I plan to start `last` at a sentinel, all ones, whenever there are events. Paths that stop the loop early and set `last` themselves keep their value. After the loop, before `take_back`, I replace the sentinel with `in.tell() + 1`. This holds only if nothing moves `in` between the last delay read and the loop's exit. The `met_end` break and the `track_ended` exit look fine. I still need to check every other exit from the loop: each must either set `last` or leave `in` where the delay reader left it. A test should compare progress output before and after on normal input, truncated input and an early end of track.